The settings tests have grown long and repetitive. Several cases check the same thing twice, one separate test only repeats what the missing-keys test already sets up, and one test starts a second process for a case the tests probably cover elsewhere. Text is still written with the older `QLatin1Char` spelling, while the neighbouring test files are moving to Qt's `u'…'` and `_s` literals. I want the suite shorter and in the same style as those files. Every rule it checks today should still be checked: case-insensitive keys, lost writes to missing keys, parents made and kept by key creation, and whole values.

Right now `missingKeysAndValues` checks three things. A read from a missing key gives an empty string. A write to a missing key leaves no file behind. A value written under `A\B` is lost when only `A` exists. A separate test, `createKeyMakesParentsAndKeepsExisting`, then builds `A\B\C`, writes values into `A` and `a\b`, creates keys again over them, and reads everything back. Both tests describe one rule: a value goes only into a key that exists, and creating a key makes its parents without wiping what they hold. So I fold the second test into the first and add a comment that states that rule.

In the merged version I create `A\B\C` first. Then the write to `A\B\X` stands for the lost write, because `X` was never created even though its parent now exists. That case is a little sharper than the old one, where only `A` existed. The writes of 1 into `A`, 2 into `a\b` and 3 into `A\B\C\D` stay, and so do the second creation of `A\B` and the creation of the deeper `A\B\C\D` between them. To keep the test short I join the reads. The two reads that must be empty are joined and compared with an empty `QString`. The three values are joined and compared with "123". A failure then shows a joined string rather than naming the exact read. That is acceptable, because each value is a distinct digit and the output still shows which one is missing or wrong. The root-key checks that follow stay as they are.

In the case-insensitivity test, the first `ReadSetting` of `SHOWPAGENUMBER` repeats the next read, which uses a path with empty components and expects the same "FALSE". I keep only the stronger read. The two negative `QVERIFY`s on the file contents become one joined condition. The checks on `ShowPagenumber`, the `Extra` key and `Ärlig` stay.

`secondProcessSeesWritesAtOnce` goes. It runs `RunChild` twice, which makes it the slowest kind of case here. The tests on reusing a parsed file, which follow it, probably already cover a file changed by someone else. Before I drop it, I still need to check that a write from another process is still seen somewhere, and that `RunChild` is still used by another test so it does not become dead code.

For style, `QString(100000, QLatin1Char('d'))` and `QString(200000, QLatin1Char('y'))` become `u'd'` and `u'y'`. I add `using namespace Qt::StringLiterals;` near the top, as the other test files do, so `_s` can be used here in the same way. The long-path and size-limit cases keep their lengths, so what they test does not change.

The result should still check that case and empty path components do not make new keys. It should check that the name's first spelling is what stays in the file. It should check that a write to a key that was never created is lost even when its parent exists. It should check that creating a key again, or creating a deeper one, keeps the values already stored. And the values should read back as "123". If the suite passes with fewer tests and the same coverage, the change has done its job.